In the shell list view, Home, End and type-ahead move the current row but leave the Shift anchor behind. A following Shift+arrow then selects a range counted from whichever row was clicked last, not from the row the key or typed name went to. Clicking moves the anchor, so keyboard navigation should do the same. After Home, End or a type-ahead match, Shift+Down or Shift+Up should select exactly the new row and its neighbour. Keyboard users rely on this when picking files.

Today SetCurrent calls setCurrentIndex on the selection model with ClearAndSelect | Rows. That does move the current index and clear the selection. But the row a Shift range grows from is kept inside the Qt item view, and only the view's own setCurrentIndex, going through selectionCommand, updates it. Home, End and type-ahead probably all go through SetCurrent. So the view still has the last clicked row as its anchor, and Shift+arrow extends from there.

I will let the item view do this itself. A small interface on TShellItemView will offer MakeCurrent. It raises a flag, calls the view's setCurrentIndex and clears the flag. An override of selectionCommand returns plain ClearAndSelect | Rows while the flag is up. Without it, a Shift still held, for example during type-ahead, would turn the jump into a range extension. I could instead try to feed the anchor to Qt directly, but that state is private to QAbstractItemView. Going through setCurrentIndex is the supported path. SetCurrent will reach the view by casting ItemView() to the interface. Both the report and icon views are TShellItemView instances, so the cast should hold, though that is worth checking. MouseRelease now receives the view and event, a related input change to review alongside.

The test needs a report view with five files. Each case first clicks report.txt so the anchor is plainly somewhere else, and waits past keyboardInputInterval so type-ahead starts fresh. Then it runs Home, End or typing "no", presses Shift plus an arrow, and compares the selected names. Expected results: Home then Shift+Down gives bread and notes; End then Shift+Up gives report and zebra; "no" then Shift+Down gives notes and readme. The End case still ends on report. That is the right answer, but the old anchor would give report alone, so all three cases tell old and new behaviour apart.